The notify tests assume they run on a Linux machine. They start Linux programs such as the HTTPS and SMTP test servers, and they insist that the saved Notify.ini gives no permission bits to group or others. That blocks running this suite on a host where those programs run through another layer, or where files carry no owner/group/other bits at all. The same tests should run unchanged on such hosts. A test that starts Linux programs should be marked as one, and the permission check should apply only where the filesystem keeps such bits.

Several tests here spin up an HttpsTestServer or an SmtpTestServer. Those servers probably drive openssl or python3 under the hood, so each of these tests depends on Linux programs being available. The tests that do this are the push tests, the push failure rows, the connect-limit test, the unreadable-data-folder fallback and the email-plus-push test. Each one simply constructs its server and checks started(). Separately, the test for the saved notification settings compares permissions & 0x0077 against zero. That comparison only makes sense when files keep Unix permission bits.

The other test files already show the pattern I want to follow. A shared host header provides a TILLORA_TEST_STARTS_LINUX_PROGRAMS() marker at the start of each such test, and a PermissionBitsAreKept constant to guard permission assertions. On Linux the marker expands to a no-op and the constant is true, so behaviour there does not change. A host where Linux programs are reached differently can give the marker its own meaning, for example setting things up or skipping, without touching the tests again. I'll put the marker as the first statement of every test that starts one of these servers. For pushFailuresSayWhy it goes before the QFETCHes so it covers every data row. I'll keep the ReadOwner check unconditional, since owner readability should hold everywhere. I'll guard only the group/other check with PermissionBitsAreKept, not skip the whole test, so the rest of its assertions still run on hosts without those bits.

This file needs to see the new constant, so I still need to check that the file has the host header included, directly or through a shared test header. On Linux, every test should pass exactly as before. That is what pins the change down: same results, just portable.